File facts currently come from one process-wide instance that tests swap in and out with a scoped replacement. That hidden global makes the dependency invisible and lets replacements leak. Callers that need file facts should receive them explicitly, and tests should supply their own without touching shared state.

Today this file does two jobs. It implements the shared parts of NativeFileFacts, and it also owns a function-local static NativeFileFacts that is reached through fileFacts(). ScopedFileFacts swaps that static pointer and puts the previous one back when it goes out of scope. Every reader of file facts goes through the global: FileExists, FolderExists, IsBadFileName, ReadFileToString, and the batch window's drop handling. A test that wants fake facts has to install them globally. That order trap is probably why the add-folder tests open the window first and scope the fakes afterwards.

I'll remove the global accessor and the scoped swapper entirely, leaving this file with only the NativeFileFacts member code. The first-line comment should say so. I'm not keeping a default argument that falls back to a global, because that would bring the hidden dependency back. Instead, Services gets a FileFacts& member. The helper functions take a FileFacts& parameter, and windows read the facts from services_. The test doubles own a NativeFileFacts plus a pointer that a test can repoint before it opens a window. The reader fixture does the same with its own facts pointer. Whatever builds the real Services still needs a look, since it now has to supply a NativeFileFacts. Tests should pin down that replacing the facts before the window is created actually changes what add-folder and reading see, for example with the removing and lone-root cases.